When a download is fed by several sources at once (the main URL plus mirrors), the user name and password given for the URL are applied according to the download job's URL rather than the server each client actually connects to. As a result, credentials can be sent to a mirror, or withheld from the URL's own server. Credentials should go only to the client that talks to the URL's own server, for both HTTP and FTP.

Right now both `OnHttpClientCreated` and `OnFtpClientCreated` decide whether a client is "own server" by comparing `UrlServer(sender->URL())` with `credentials_server`. The sender is the `TDownloadJob`, and its URL is the same for every client it creates. In a multi-source download the clients are pointed at different servers, so this test says nothing about the particular client. Every client gets the same answer, whether or not it is talking to the credentials' server.

The decision has to come from the client itself, so the sender parameter goes unused. For HTTP I compare `UrlServer(http->URL())`, which uses the same normalization as `credentials_server`. `TFtpClient` offers `HostName()` and `Port()` instead of a URL, so I rebuild the key by hand: lower-case the host and join it to the port with a colon. A port of "ftp" maps to "21". This probably mirrors what `UrlServer` produces, but its format for default ports and its case handling still need checking, or the key will never match.

Tests should cover a download with one mirror on another host. Only the client for the URL's own server should get the credentials. For FTP, both the default "ftp" port and an explicit 21 should count as the same server.